A certificate collection that a page enumerates should belong to that page's script session only. The existing tests cover an item's life against the enumerator's own life. They say nothing about what happens when a certificate object from another session is handed to the collection's get_Item, or when get_Item is called after the collection's session has ended. I want this pinned down. An item should bind only into an object of the same session. Once that session ends, no new item should be handed out, so that one page can never reach another page's certificate handles.

The enumeration fixture already creates scripted objects with New(count_, class, n), and the last argument is probably the page session they belong to. ItemsAndTheirLives shows that resetting the enumerator leaves a bound certificate answering kUnbound with a zero handle. So handle lifetime is tied to the collection. Whether the page session also limits which objects get_Item fills is not checked anywhere I can point to, and that scoping is what keeps handles private to a page.

I'll add a test in the same fixture. It creates the enumerator in session 1 and enumerates one certificate, with the same EnumCert arguments the neighbouring tests use. It asserts a Count of 1. It then passes a VELKCertificate from session 2 to get_Item. The call itself still returns S_OK, but the stranger stays unbound, and SN gives kUnbound. That is the behaviour I'm pinning: a silent refusal rather than an error code. An object from session 1 does bind, and its SN reads "0101". Next I end session 1 through tessmoor::script::EndSession, which needs the script session header included here. A fresh session-1 object is then passed to get_Item. Again the call returns S_OK, and the object stays unbound.

Care is needed with cleanup. The stranger's session 2 has to be ended at the end of the test so it doesn't linger into later tests sharing the fixture. The test should also check the positive case before ending the session. Otherwise an implementation that never binds anything would pass the negative checks.